Date text read from the database is parsed by two separate routines, one per backend, and they disagree. The PostgreSQL reader accepts years below 100, which the rest of the application treats as out of range. The SQLite reader rejects any time carrying fractions of a second. The same stored value can therefore become a date on one backend and plain text or nothing on the other. Both backends should read date text the same way.

Today each backend has its own `LeggiDataIso`. The PostgreSQL one, used in `CellaDaTestoPg`, requires at least 10 bytes and accepts any year from 1. After the date it needs a full " HH:MM:SS" or "T…" and allows trailing characters only if they start with '.'. The SQLite one takes an `int` length and accepts only exactly 10 or 19 bytes, so fractions are refused. It rejects years under 100. Each copy is right in one respect and wrong in the other, so the fix is to merge them, not to patch one of them.

I'll put a single `Data::daIso(const char*, size_t, Data&)` on `Data` itself. Date parsing already lives there in `daTesto`, and both backends can reach it. It keeps the lower bound of year 100, probably the range every other date in the suite respects, and the fraction handling from the PostgreSQL reader, where whatever follows the '.' is dropped. On any failure `risultato` stays untouched. `Data.cpp` has to include `Numeri.h`, presumably for `CifreAscii`, and the header needs `<cstddef>`.

Both local copies go. The SQLite call sites cast `sqlite3_column_bytes` to `size_t`. A null text pointer comes with zero bytes, so it fails the length check before any read. The PostgreSQL call site keeps its famiglia/tipo guard.

A table-driven test should pin down these cases:
- a leap day is accepted, and "2023-02-29" is rejected;
- "0100-01-01" is accepted, while "0099-12-31" and "0050-03-01" are rejected;
- a space or 'T' separator is accepted, and so is a fractional part;
- 24:00:00 and a time without seconds are rejected;
- slashes and a two-digit year are rejected;
- the output is left untouched when parsing fails.